The comment next to the "no window" error code for the certificate selection dialog gives the wrong Win32 error name for 1406. Anyone who looks up the error a caller reports is misled. The comment should name the error that 1406 actually is.

SELECT_CERTIFICATE_ERROR_NO_WINDOW is 1406, and the note beside it calls it ERROR_CANNOT_FIND_WND_CLASS. In the Win32 error table, 1406 is ERROR_TLW_WITH_WSCHILD. ERROR_CANNOT_FIND_WND_CLASS is the next number, 1407. So the number and the label disagree. Because the value is what callers see through GetLastError or a returned code, the comment is what has to change.

The other fix would be to change the value to 1407 so it matches the existing label. I don't want that. Callers, logs and any tests probably already expect 1406 for a window that could not be created, and changing the value would alter behaviour to fit a comment. I only correct the name, and the value stays 1406. I should still search for other comments or docs that repeat the wrong name. If the constant could be tied to the winerror.h macro, for example with a static_assert against ERROR_TLW_WITH_WSCHILD, that check would pin the value and the name together.